When memory runs out partway through creating or destroying a window, the library lets the exception escape through the Win32 entry points into the program. It can also leave the window state half-changed. A window may end up registered but not linked among its siblings, or stuck marked as "destroying" so that it can never be destroyed. Top-level windows can also be created when the system font is missing, and then they show no text at all. CreateWindowExA and DestroyWindow should report failure the way Win32 does and leave everything consistent. A top-level window should be refused when there is no font for its text.

Today CreateWindowExA looks up the class and refuses a top-level window only when there is no driver. It builds the Window, optionally allocates and resizes a Surface, and adds the window to u.windows. After that it inserts the new hwnd at the front of its siblings, obtained through Siblings(w), and, for a top-level window, calls driver->CreateTopLevel. Any of these steps can allocate. If the sibling insert throws after u.windows.Add has already succeeded, the table holds a window that no list reaches. If CreateTopLevel throws, the window is fully linked but the desktop never learned about it. In both cases the exception goes straight out of a WINAPI function, which a C caller cannot handle.

My plan is to move the existing body into a static CreateWindowExAUnguarded. The public entry then wraps it in quill::OrFailure<HWND>(nullptr, ...), the same pattern other entry points such as DrawTextA, TextOutA, SetWindowPos and PatBlt are getting. Wrapping alone does not stop the body from leaving things half-done, so the order of work inside it has to change. I'll pick the sibling vector up front from the parent's children or u.topLevels, and reserve one extra slot before the window is added. The later insert at begin() then cannot reallocate, so once Add succeeds nothing in between can fail. The driver call is the one step I can't move earlier, because it needs the hwnd. I'll catch around it, call FreeTree(hwnd) to undo the window, and rethrow so OrFailure turns the exception into nullptr. I'm choosing rollback-and-rethrow rather than swallowing the exception locally so the failure value is decided in one place.

For the font, I'll extend the existing top-level check so a window is refused when quill::text::EnsureDefaultFont() fails, just as when there is no driver. A window without the system font would draw no text at all. The comment notes that the font search has already told the user what to install, so returning nullptr is enough here. Child windows skip this check, since they only exist under a top-level window that already passed it.

DestroyWindow gets the same split into DestroyWindowUnguarded plus a guarded public entry returning FALSE. The subtle part is the destroying flag. The body returns TRUE early if w->destroying is set, and the flag is set on the way down. If an allocation fails midway, say while sending WM_DESTROY or in UpdateDriverZOrder, the surviving windows keep destroying == true. Every later DestroyWindow would then claim success and do nothing. So inside the guard I'll catch, walk the tree from hwnd with a recursive ForgetDestroying helper that clears the flag on each window still alive (Win() returns null for windows already freed), and rethrow. A later call can then finish the job.

Edge cases worth checking: a child whose parent is destroyed by its own WM_NCCREATE handler. The existing code already re-checks Win(hwnd) at the end, and Send in the message code now turns a throwing window procedure into FALSE or -1, which fits with that. Another case is whether the sibling reference can be invalidated by u.windows.Add. It shouldn't be, because the children vector lives inside the parent Window object, and that object probably keeps a stable address. I should confirm that the window table stores the Window objects by owning pointer. Also, CreateTopLevel running before WM_NCCREATE is unchanged.

Tests should inject an allocation failure at each stage: the surface, the sibling reserve, the driver's CreateTopLevel, and a WM_CREATE handler. Each time, CreateWindowExA should return nullptr and leave the window count and sibling lists exactly as they were. Another test should create a top-level window with no default font available and expect nullptr. A further test should fail DestroyWindow partway, expect FALSE, and then show that a second DestroyWindow on the same hwnd does destroy the remaining tree.